Today the live update holds the whole downloaded program in memory before checking it and writing it out. A program of many megabytes costs that much memory. The new program should be written to disk as it arrives, then checked and put in place as before. The installed result and the failure reporting should stay the same.

Right now LiveUpdate::onPayload receives the complete QByteArray from ctlDownload's DownloadComplete. It runs UpdatePayload::defect on those bytes, and then UpdatePayload::install writes them to a temporary file beside the target and renames it over the target. The whole payload therefore sits in memory, probably more than once. I will split install into stage, mapped and commit. download() creates the staged temporary file before it emits trying, and ctlDownload writes into it through BeginDownloadTo. The checks read the file through a memory map with QByteArray::fromRawData, so nothing is copied. The header then keeps a std::unique_ptr<QTemporaryFile> m_staged, and onPayload takes only the success flag.

If staging fails, fail() runs queued, the same way the untrusted-address path does. fail() and a successful commit both reset m_staged, and that removes any file left uncommitted. mapped returns empty for an empty file, so defect still rejects it. install stays, built on the new steps. Tests should check that no temporary file is left after a truncated or failed download. They should also cover a download that is held open mid-stream, which is what the server's new holdAfter is for, and confirm that nothing is installed until the download completes.